The relayed interaction forwards another thread's questions, messages and status lines to the thread that owns the user interface, but there is no way to hand over general work to be run there. Startup code that prepares views ahead needs to offer such work, for example writing arena disablers, to the owning thread. The wanted behaviour is this. Work handed over from another thread runs on the owner, in order with the other relayed calls. A failure in that work stops nothing. On the owner itself the work runs at once. Once calls are refused, the work is dropped.

Today TRelayed_Interaction queues each relayed call in Waiting_ as a function taking a TInteraction&, an optional finished promise and a status line number. Serve_Until_Done pops entries in order and runs them against the user's interaction. Hand_Over is the fire-and-forget path and Hand_Over_And_Wait is the blocking one. Neither can carry plain work that has nothing to do with the interaction. Refuse_Calls settles what is waiting.

I plan to add a fourth field to the queued call, a plain std::function<void()>, and a Run_On_Owner entry point. On the owner thread it runs the work directly. Elsewhere it locks Mutex_, returns quietly if Refusing_ is set, queues the work and notifies. Serve_Until_Done runs the work in its queue position and swallows any exception. The caller is not waiting, so no one could receive the exception, and one failure must not stop the relay. The work is expected to keep its own errors. For example, the shared-work wrapper in the startup code passes the error back through a promise. I am not reusing Hand_Over, because it merges status lines and hands the work a TInteraction it does not need. Keeping the field separate also leaves the merge logic untouched. The existing push_back calls have to be given an empty fourth member.

The edge cases are these. Work that throws on the owner thread propagates to the direct caller, which is fine because that caller is present to receive it. Work offered after refusal never runs, so the offering side must be able to cope with that, probably by doing the work itself. Because the work is never given a promise, Refuse_Calls has nothing to settle for it.

The tests should pin down four things. Work from another thread appears in user.Calls in order, between "line 3" and "choose Which?", and runs on the owner's thread id. A throwing piece of work neither breaks the later Choose nor the file request. On the owner, work runs immediately. After refusal, the work is never done.